Function definitions in the credential code put the opening brace on the same line as the signature, and constructors end their initializer lists with an inline empty body. The project wants function braces on their own line everywhere, so formatting stays consistent and clang-format-style diffs stay quiet.

Right now every function definition in KeyFileDeviceKeyring, including the constructor, create and keyEncryptionKey, opens its brace at the end of the signature line. The constructor's member initializer closes with an empty body written on the same line. The same pattern shows up in the credential error type, the test fixtures with the fake legacy store and vault fixture, the template helper vaultErrorOf, and the legacy migration tests. The wanted convention puts a function's opening brace on its own line. For constructors with an empty body, the `{}` goes on the line after the last initializer.

This is purely a layout change, so no behaviour changes. The calls to files::replaceFileAtomically, crypto::randomBytes and the keySize requirement stay exactly as they are. Control-flow braces such as switch, if and try keep their current placement. Only function definitions move. The formatter configuration probably needs its function-brace rule adjusted so this sticks, and that config still needs a look. No new test is needed beyond the existing suites still building and passing unchanged.